When a configuration is loaded from a writer, callers only get the parsed pieces: configText, settings and targetEntries. The exact text the writer sent is thrown away. Callers that want to show, compare or keep the configuration as stored have nowhere to get it. The load result should carry that text whenever a configuration was actually taken.

Today Kesto_ConfigLoad gathers the streamed configuration into a local string. It returns early on any transfer failure and otherwise hands the string to ParseConfigText, so the text is gone once the call returns. ConfigLoadResult keeps names, the loaded flag and the parsed parts, but not the text. I'll add an optional out-pointer to Kesto_ConfigLoad, defaulting to null, so existing callers are unaffected. It is filled after a successful read and before parsing, which means it also gets the text when parsing then reports OS_CONFIG_WRONG. That is useful for diagnostics.

ConfigLoadResult gets a text field that ConfigLoadMiddle fills through this pointer. The result promises text only when loaded. So the branch that resets configText, settings and targetEntries when nothing was loaded must also clear it. Otherwise a malformed config would leak through. A test should check three things. The stored text comes back byte-for-byte on success. It is empty after a malformed config or a transfer failure. Callers that pass no pointer behave as before.